The grown-window test checks that the synthetic video is running at the instant the fixture is built. Start-up now leaves more work until it is needed, so the video may begin only after events are processed, and the check can fail for a window that is fine. The test should wait for the video instead. The file's constants should also drop the "k" prefix, as elsewhere in the project.

The test that grows the window and compares the findings box's font and size starts with QVERIFY(capture.isVideoRunning()). That only passes if the video is already running when the Grown fixture finishes, which assumes every start step runs before control returns. Start-up now does less work up front: CaptureSource builds its QVideoSink on first request, and canvases keep only a size until their image is read. So the video probably starts a little later, after a pass through the event loop. QTRY_VERIFY fixes this because it processes events and polls until the condition holds or times out. I could add processEvents calls or waitForFrame in the fixture, but either would guess how many turns of the loop start-up needs. The later font and size checks still need a running video, so the test should pin that down first.

I am also renaming kGrown to GrownClient, to match the project's move away from the "k" prefix. The new name also says what the size means: the client size passed to resize. Both grow's default argument and the test that resizes the window directly use it, and both must change together.